Every failure in the journal code is reported as the same generic kind of error. A caller cannot tell a journal that is damaged and needs repair from one that cannot be opened, read, truncated or flushed because the operating system refused. The rest of the project is moving to errors that carry a category such as corruption, invalid argument, not found or system failure. The journal should follow the same scheme, so that callers and operators can react to a damaged journal differently from an I/O failure. The wording of the messages should stay the same.

Right now the journal builds every failure with Status::Error: the open failure in OpenError, the size/read failure in Journal::Open, the "damaged at line N, and whole records follow" case, the failed Truncate of a torn last record, the runtime failure in Journal::Failed, and the failures in StartAfresh. All of these carry a std::error_code, but nothing in the Status says what kind of failure it was. The damaged-journal case is different from the others. It is not an OS error. It uses a made-up illegal_byte_sequence code only so that it has a code at all.

Elsewhere, Status::Error is being replaced by kind-specific constructors. The conversation store and the state decoder use Corruption, bad addresses and encodings use InvalidArgument, and missing files use NotFound. Socket and file failures become FromSystemError. So every journal path that comes from a real std::error_code returned by the file layer goes to Status::FromSystemError. These are the open, read, truncate, flush/append failures routed through Failed, and the StartAfresh failures. The damaged-at-line case becomes Status::Corruption, because the bytes on disk are wrong and the system worked fine. I keep the illegal_byte_sequence code as its second argument so nothing that inspects the code changes. I could classify the open failures more finely, for example treating a missing file as NotFound. But OpenError already turns the code into a readable reason, and the only categories that matter here are system failure versus damage.

The mind_file header has also moved from mind/ to io/, so the include needs updating. The multi-line `if (error)` return in Open gets braces, since it now spans three lines. The message texts stay word for word, so nobody depending on them sees a change.

A test should open a journal with a damaged line followed by whole records and check two things: the status reports corruption, and the message still names the line. It should open a path that cannot be opened, for example in a missing directory, and check that a system error comes back with the original error_code. A torn final record with no whole records after it should still open successfully and be truncated. I also want to check that whatever consumes a failed journal status, probably the mind-loading code, can see the kind.